The quote editor window keeps the list of securities it read when it opened. If another copy of the program adds a security, the editor does not learn of it. Picking the new security in the chooser does not show it, and the record bar keeps counting the old list. If another copy deletes the security the editor steps onto, the user is not told. The editor should follow both cases. A new security should appear with the bar counting what is stored. A step onto a deleted one should say so by name and move on to the security now in its place.

Today f_grid connects to QuoteChanges::securitiesDeleted and sets archiveChanged_, which queues a re-read. Only deletions made by this process reach it. Nothing tells the editor about securities made elsewhere, neither by an import, by the card, nor by another copy working on the same data database. The editor's archive_ then goes stale. When the chooser returns through RegisterChooserReturn(11, …) with an RN it never read, moveToSecurity presumably finds no index for it. The navigator keeps showing the old count, for instance "Record: 1 di 2".

I want the editor to follow any change to the securities list, the way the other archive windows are meant to. The plan is to subscribe through FollowSecurityChanges. Its callback says whether the change was a deletion. A deletion keeps the old path: archiveChanged_ is set and the editor waits for typed values to settle before reading again. A mere addition or rename sets a new listChanged_ instead. followChanges then reads only the list at once, because that touches no typed quote. I do not want to route additions through archiveChanged_. That would force settleEdits and a full quote re-read for something that cannot disturb the row being typed.

In readList, the security currently shown may be missing from the fresh list. Another copy could have deleted it without this process seeing a deletion signal. In that case I treat it as a deletion: I set archiveChanged_ and let the settled re-read move on. Otherwise I replace archive_, point row_ at the new index and refresh the name field. A failed read shows the refusal text for "l'archivio dei titoli" and leaves things as they were.

A change made by another copy may reach the editor only when the user acts. The chooser's pick of RN 20 has to read the list again before positioning. A step with the navigator onto a row whose security is gone has to discover this, report it by name and land on whatever now sits at that row. That is why I want a way to read a single card by RN (ReadArchiveCard) and to get a listed name from the chooser nodes (ListedSecurityName). The deleted security's name comes from what was listed, because the database no longer has it. The settle callback that repositioned via datPrimaryRS_Reposition should go through stepTo, so that it shares this checking.

The test opens the editor on two securities. It inserts Zeta (RN 20) from another copy and picks it in the chooser. It then expects the name "Zeta", the bar reading "Record: 3 di 3" and CurrentSecurityRN set to 20. Next, another copy inserts Gamma as RN 21 in "Mib 30" and deletes Beta (RN 8). Stepping back then expects the message "Errore: il titolo Beta non è più nell'archivio: la finestra mostra ora Gamma.", the bar at "Record: 2 di 3" and CurrentSecurityRN set to 21. A further step reaches Alfa with its three quotes plus the new-row line. Finally the test checks that no expected dialog was left unshown.

Other pieces need a look. FollowSecurityChanges has to exist in the chooser core. The grid test covering card, grid and editor together should confirm that all three windows learn of an import, a rename and a card-made security. The new includes cover f_scegli2, the other-copy helper and QTreeWidget, which the test uses to drive the chooser.